Two scanner source files each define their own identical private adapter that exposes a MediaScanner's reads as a codec::ByteSource. Two test fixtures also repeat the same system-log capture setup. Each piece should exist once, so the copies cannot drift apart and new code reuses one version.

The access-unit scan file defines a ScannerBytes class. It wraps a const MediaScanner reference and forwards read(position, out, n) to scanner.read. Another scan file has a class with the same name and behaviour, differing only in its member and constructor parameter names. Both are local, so neither can be shared. I will move the class into a shared header, included as scanner_bytes.h, and have both files include it in place of their local copies. Any call site that builds a ScannerBytes from a scanner keeps working unchanged. I should check that no third scan file has its own copy, and that nothing else in these two files relies on the local names.

The test side has the same duplication. ScanStart and the AccessUnitScan fixture each install a SystemLog sink in SetUp that appends lines to logLines under postsMutex, and each calls SystemLog::silence in TearDown. I will put this in a LoggingScanFixture that derives from ScanFixture and move the system_log include into the fixture header. The existing log-line tests, including ChosenVariantLogsItsMarkerThenReportsLocating, should pass unchanged, which shows the shared fixture captures log lines the same way as before.